The desktop console and the site service must share serial ports cleanly. When both point at the same port, whichever opens it second should report that the port is in use by another program, and the first should keep polling undisturbed. Today the service's warning for a failed port joins every line of the failure text into one. That can carry an "Опрос завершен" ("polling finished") remark even though the service keeps retrying, which misleads whoever reads the log. A bad configuration file also needs a guarantee: it must be refused with exit code 2, with the faults reported on separate lines, both under --check and when run as the service.

In SiteService::portFailed the service warns once per port, tracked through failedPorts. It writes "Порт %1: %2", where %2 is the whole failure text with every newline turned into a space. The failure text comes from the engine, and for a busy port the console expects exactly "Порт %1 занят другой программой!\n Опрос завершен." If the service gets the same or a similar multi-line text, which is probably the case, its log ends up claiming that polling has finished. But the service goes on trying that port, so the log is wrong, not just untidy.

I will keep only the first line, using text.section on '\n' with index 0, and add a comment saying the service keeps trying. I could instead strip the known suffix, or have the engine word its message differently depending on its LineFailurePolicy. A suffix strip depends on one exact phrase and breaks silently if that wording changes. Changing the engine message means touching code the console relies on for its exact text. The first line is where every failure text states what is wrong, so cutting there is general and leaves the console's message alone. If a text has no newline, section returns all of it, so single-line failures come through unchanged. The once-per-port guard through failedPorts stays as it is.

The test goes into the existing service test class. It needs the journal, settings and site engine headers, because it drives a SiteEngine in single mode with LineFailurePolicy::EndPolling, the way the window does. There are two orders. First, the console holds the first simulated port and has seen one current event. A service started on the same device must then log "занят другой программой" together with the device path, while the console goes on to see a second event and reports no singleLineFailed. Second, the service holds the other port and is ready. The console is stopped, given a short wait to park as it does after "Стоп", and pointed at that port. Its first failure must equal the exact busy-port string, and the service must still record the new current event in its journal. The service log must not mention "занят" at all. How the port is actually held exclusively still needs a look on my side, to make sure both directions really collide on a real device path.

The second test writes a file with two controllers that share the name "А" and MQTT enabled on port 0. I expect that file to produce at least two faults. With both "--check --config" and plain "--config", the program must exit with code 2 and print at least two non-empty lines on stderr, one per fault, and not one merged line.

The waits use qWaitFor with generous timeouts so the simulated devices have time to answer. The one fixed pause, before the console restarts, stands for the user pressing Stop and then Start, not for a race I hope to win.